Designing an ordinary filter-type (two-band-type) Remez FIR costs more than it should. Every design runs the exchange on the full-density grid, even though the continuous refinement afterwards carries the extremal set to the unique optimum of the bands anyway. Filter-type designs should get cheaper while reaching the same optimum. Any design that does not come out cleanly optimal should still be built exactly as it is today.

Today `RemezWork` has no per-run notion of grid density. `GridSize(r, nBands, pEdges)` and the grid step both use `RemezWork::kGridDensity` directly, so every design pays for the full grid on every exchange iteration. For filter-type designs the refinement afterwards levels the set on the continuous axis, and the optimum is unique. That means a grid of half the density should lead to the same taps, at roughly half the cost per iteration. I add a `density` member that defaults to `kGridDensity`. `GridSize` gets a density parameter whose default is that same constant, so other callers probably keep working unchanged, though I still need to check them. `PrepareGrid` and `Step` then read `w.density`.

The coarse try has to be strict, because a half-density grid can mislead. It counts only if all of these hold: the exchange levels, there is no edge overshoot, the final extremals form, nothing is clipped, the refinement truly levels to the last digits rather than merely improving, and the taps hold the level with a verdict of optimum. Otherwise I reset the result and run the full design. "Levelled to the last digits" is different from "refinement succeeded", so I record it as a separate `refinedLevel` flag next to `refinedError`. Tests should pin two things: coarse-path taps match full-grid taps for typical lowpass and bandpass designs, and a design the coarse path rejects still comes out identical to today's.